A sheet or workbook can be left in a broken shape and nothing notices until much later. Examples are a merge block that reaches outside the data cells, a page break past the last row, cell storage or column widths that no longer match the grid size, or a workbook with no sheets or an empty slot. The symptom then shows up far from its cause. In debug builds I want every structural change to sheets and workbooks to confirm that the state is still sound, so a bad change stops at the point where it happens. Release builds must not slow down.

Right now the structural operations on `Sheet` (`resize`, `merge`, the row and column insert and delete functions) update `cells_`, `colWidths_`, `rowHeights_`, `merges_` and `rowBreaks_`, but nothing confirms that these still agree with `cols_` and `rows_`. `setMerges` is an inline one-liner in the header that accepts any blocks at all. `Workbook` is in a similar position: `insertSheets`, `deleteSheets`, `appendSheet` and copy-assignment change `sheets_`, and nothing checks that the list ends up non-empty and free of null pointers.

I want one private predicate per class that states the whole invariant, with an `assert` at the end of each mutator. For a sheet, the invariant is:
- the grid is at least 1×1 and within `MaxCols`, `MaxRows` and `MaxCells`, with the product taken in `qint64` so it cannot overflow;
- there is one cell per position, one width per column and one height per row;
- every merge has c1, r1 ≥ 1, ordered corners, and c2 < `cols_`, r2 < `rows_`, so index 0 is probably the header row and column and stays out;
- the breaks lie in [1, `rows_`).

Since `rowBreaks_` is an ordered set, checking the first and last element is enough. The predicate allows a single-cell merge even though `merge` never stores one, because its job is to catch out-of-bounds state. I am asserting rather than clamping or filtering inside `setMerges`: callers such as loaders probably rely on their blocks being kept exactly, and quietly dropping one would hide the bug. For the same reason `setMerges` moves out of the header, and its comment documents the precondition.

The asserts come after `shiftContents`, which probably moves merges too. That needs a look, because if it leaves an edge merge out of range the new assert will fire. Tests should run the row and column operations at index 1 and at the last index with breaks and merges present. They should also check that `deleteSheets` never empties the workbook, and that `setMerges` with a block touching column 0 or `cols_` trips the assert in a debug build.